The header comment on the GBK conversion is vague about what it promises. It says GBK is code page 936 "as hosts on other platforms write it", which names no source. It should say that this is the form legend files are written in, and that the Private Use Area mapping follows code page 936, so maintainers know what must round-trip and why.

Today the comment describes GBK as code page 936 as written by hosts on other platforms. It says the standard characters come from iconv, and that the user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0, plus the free codes between standard characters, map to the Private Use Area. It never says whose Private Use Area assignment that is, or why this file format matters. The real reason is that legend files are written in code page 936. A name written with a private font's characters has to come back as the same bytes, so the Private Use Area choice must follow code page 936 exactly, not some other convention.

I only reword the comment. The byte 0x80 as the euro sign and 0xFF as U+F8F5 stay as stated. The conversion code probably needs no change, but I should check that its Private Use Area table really follows code page 936. A round-trip test over the user-defined ranges would be the thing to pin down.